A script's print, println or show call currently reaches the output sink as many small pieces, one per display call. A window or log sink can therefore show a line half-drawn or split across batches. Each such call's output should arrive as one piece, with notices still appearing in the order they were written.

Right now bi_print and bi_println call printArgs, which probably issues one display per argument, and println then adds a separate display("\n"). bi_show writes each scalar on its own. Every one of these goes straight to the sink, so anything behind the sink receives fragments. That sink could be the window, which batches text, or a collecting log. The new OneWrite guard in the display header gathers text until the outermost guard ends. It lets the gathered text go early whenever a notice, flushDisplay or a new sink comes first, so the order holds. All I need here is to put a guard at the top of each built-in.

In bi_show I place the guard after the empty-args early return, so that path costs nothing. Nesting is fine because only the outermost guard hands the text on, and pr and the device dumps take their own guards. The display tests already check that text is gathered into one piece, that an exception still releases what was made, and that a notice, flush or sink change comes between pieces. So these call sites need no new test.